In the CSV column dialog, pressing OK before any column row has been clicked does not reliably ask the user to choose one. Qt makes the first row current when the list takes keyboard focus, so nothing may be asked and the first column gets loaded, which is often names. The key column could also be taken by mistake.

The wanted behaviour is that OK with no chosen row shows "Please click a grade column to load" and keeps the dialog open.

Form7's OK handler, Command1_Click(0), has to read List1's listIndex. On the Qt host, the list is the first stop in the tab order. When it takes focus, Qt makes row 0 current, and that probably gets reported back as the model's choice. The form then writes pairs from the first column, even though the user never picked one. So the host should report a list choice only when the user makes one, by clicking or with the arrow keys. Focus alone must not count. On the form side, Command1_Click(0) with listIndex -1 should show the information message, set tag to "CANCEL", not ask to unload, and write no pairs file.

For the form test, I loop over two files. One has a Last Name column before Student Number. The other has User Id before Quiz. Neither the names column nor the key column should be picked by default. Each case checks that listIndex starts at -1, that the message is expected, that the tag is "CANCEL", that no unload is requested, and that the pairs file does not exist. A host-level test should also drive the real dialog. It focuses the list, clicks OK, checks the message and that the dialog stays, then clicks the grade column and OK. It expects "OK" and the right pairs.